Object lines in the owner-drawn drop-down list have the form "N: NAME  Textures=M". When the list is narrower than a line, the text runs off the right edge. The texture count is the first thing lost, and it is often the part people need. A long name can also push its line out of sight in the open list. A line that is too long should keep its slot number and its count and lose only the middle of the name, with "…" where it was cut. The whole line should show as a tooltip, both on the closed list and on the open list's items. Other kinds of line should stay as they are.

Right now `DrawItem` fills the rectangle, insets it by 2 pixels on the left and draws the text on one left-aligned line. Nothing in it checks whether the text fits, so anything wider than the rectangle just ends at the edge. The delegate's `sizeHint` takes its width from `QStyledItemDelegate::sizeHint`, which is based on the text. That probably lets a long item be wider than the open list. There is no tooltip handling anywhere, so the hidden part of a line cannot be seen at all.

A plain `elidedText` on the whole line is the obvious tool, but it is wrong here. `ElideRight` drops the count and `ElideMiddle` can cut into "Textures=", so neither keeps the two ends I care about. I will add a static `FittedText(text, metrics, width)`. It returns the line unchanged when it fits. Otherwise it matches it against `^(\d+: )(.*)(  Textures=\d+)$`, keeps the head and tail untouched, and elides only the name with `ElideMiddle` into the width left over. A line that does not match is returned whole. That keeps texture lines such as "Texture 12 :  (256 x 256)" exactly as today. Making the function static and public keeps it testable without painting.

The edge cases are in the measuring. I measure head and tail on their own, but the joined string can come out a pixel wider than the sum. So I loop: build the line, and if it is still too wide, shrink the room by one and elide again. If the room is too small, `elidedText` may return something without "…", for example an empty string when there is no room at all. I replace any result without the ellipsis with "…" alone. The loop returns as soon as the name is just "…", even if that is still wider than the width, so it always ends. The name is never shorter than "…", which means a very narrow list overflows instead of losing the slot or the count. One extra rule: if the name already fits in the room it comes back with no "…" at all, and it is then also replaced by "…" at once. The joined line was too wide, so this only happens in the rare case where the separate measurements undercount, and it accepts that.

Drawing and tooltips have to agree on the text rectangle. So the 2-pixel inset becomes `TextRect`, and the edit-field lookup in `paintEvent` becomes `FieldRect` so the tooltip can reuse it. `ShowWholeLine` shows the full text with `QToolTip::showText` when `FittedText` would change it, and hides any tooltip otherwise. The closed list gets it by overriding `event` for `QEvent::ToolTip`. The open list gets it through the delegate's `helpEvent`, using the item's `option.rect` and the view's viewport as the widget. The delegate's `sizeHint` then returns width 0 with the same `ItemHeight()`, so every item is only as wide as the open list and long lines are shortened there as well.

The class comment in the header needs a sentence about shortening and the tooltip. The declarations of `FittedText`, `event`, `TextRect`, `ShowWholeLine`, `FieldRect` and `helpEvent` also need adding.

A test of `FittedText` should sweep widths across a few lines, including a very long slot number and a large count. At each width it should pin these down: a line that fits comes back as it is; otherwise the head and tail survive and the name has exactly one "…". What is kept must be a prefix and a suffix of the real name, and shorter than it. The result fits the width unless the name is "…" alone. The kept part never shrinks as the width grows. A non-object line must come back untouched even at a tiny width. A second test should place a narrow combo with one short and one long line. It should check that the tooltip shows the whole long line over the closed list and over the open list's item, and that no tooltip appears for a line that fits.